The saved picture of a pupil's work differs from the printed page and from what the window shows. The printed page's header carries today's date in the pupil's language, but the saved image has no date at all. The image also marks a solved line with its own drawing, a red underline and a red "R", which does not match the marker picture the window uses. Teachers compare these images with printouts and with the screen, so the image should carry the same localized date and the same solved marker the window shows.

Right now, skrivtopp builds the printed header by creating a Date, setting up an options object with numeric day, long month and numeric year, and calling toLocaleDateString with the pupil's language. That logic lives only in that one function. Over in lagrebilde, the canvas gets the program name drawn in the large font, and then the Label1–Label3 captions and values. No date is drawn anywhere on it. For each line that has a marker position (merke.x >= 0), the code draws a red stroke under the line out to merke.x and a red "R" in a 14-point Arial font.

To fix the missing date, I'll move the date formatting into a small helper in the anonymous namespace. It takes the language and returns the string, and both skrivtopp and lagrebilde call it, so the image and the printout always format the date the same way. I prefer this over copying the options into lagrebilde because two copies would drift apart. In the image I draw the date in the small font, right-aligned: its x is bredde * tetthet minus lerret.bredde of the text, and its baseline sits at the small font's own ascent, opposite the title. The language comes from katalog_->spraak(), which I'm assuming returns something that converts to a string_view. I still need to check that.

For the marker, I'll draw the same image the window uses, merke_, with drawImage, instead of inventing a glyph. Its size comes from merkemaal divided by piksler_per_punkt, then scaled by tetthet. I'm dropping the underline because, as I understand it, the typesetter already underlines solved lines when vislinjeopr renders them. That assumption needs checking, or the image loses its underline entirely.

There are two edge cases. First, merke_ may not be loaded yet, and drawImage on an incomplete image either draws nothing or throws. So I'll only draw when merke_["complete"] is true, and skip the marker otherwise rather than fall back to the old "R". Second, the marker could run past the operation column, so its x is clamped to std::min(merke.x, oprkant - 10 - w), keeping it left of oprkant with a margin.

A test should confirm that the header date and the image date agree for a given language, for example Norwegian giving the form "8. desember 2026". It should check that the date's right edge lines up with the canvas width, and that a solved line draws the marker only once the image has loaded, clamped to the limit.